`holdsync --fix` can put files where it should not. A symbolic link in the output folder, or beside a score, lets a corrected copy or its temporary file land somewhere else, or replaces the link. A worker that dies mid-write leaves a temporary file behind in the output folder. **kern and MEI scores cannot be corrected at all.

Wanted:
- A link where a subfolder, copy or temporary file would go gives that score one clear error line. What the link points to stays untouched, and the run goes on.
- A dead worker leaves no temporary file.
- **kern and MEI copies get their fermatas placed and check clean.

Today `WriteWhole` in the fix code makes the copy's folder with `fs::create_directories`. It opens a temporary file named from the target, the pid and a static `serial` counter, using `O_CREAT|O_EXCL`, then renames it into place. Several cases follow from that:
- `create_directories` follows a linked subfolder, so the copy ends up inside whatever the link points to.
- A link standing at the copy's own name is silently replaced by the rename.
- A link at the temporary name only fails on `O_EXCL`, and the user sees a bare strerror text.

None of these says what actually happened. I want each case to give one error line, "cannot write the corrected copy <path>: <reason>; copies are not written through symbolic links". The reason names the case: the linked folder, a link at the copy's name, or a link at its temporary name.

The second problem is the temporary file of a worker that dies mid-write, for example one killed by SIGXFSZ. The file stays there, and the parent cannot clean it up because the name carries a serial only the worker knew. I'll drop the serial so the temporary name depends only on the copy's place and the writing process's pid. A process writes one copy at a time under a given name, so the serial adds nothing. Then the parent, told which input a worker died on and that worker's pid, can compute the name and unlink it. That means the worker pool needs a callback for each file a worker died on, carrying the worker's pid; the CLI workers test checks that this callback fires. `ScoreFixer::RemoveLeftovers(input, writer)` answers it.

To keep the path logic in one place, I'll move the copy's location and writing out of the fix code into a copy-place helper, `CopyPlaceOf`. `CorrectedCopyPath` and the leftover removal then both derive from it, and the two cannot drift apart. Checking each path component with `lstat` before writing looks like the natural approach: a subfolder that is a link is refused, and an existing link at the copy name or temporary name is refused. There is still a window between the check and the write. Opening the folders relative to one another without following links would narrow it, and I still need to look at what the platform offers for that.

**kern and MEI need reading through a general score-file reader in place of `ReadMusicXmlFile`, and fermata placement per format:
- In **kern, the `;` goes after the pitch and accidentals of the chosen token, before beam and tie signs. It must also work inside a chord token and on rests.
- In MEI, `fermata="above"` is inserted into the start tag of the note, chord, rest or mRest. Tags can span lines or end in ` />`.

The folder message must list .krn and .mei too, and the CLI test that checks that message changes with it.

The tests should pin down the following:
- The four symlink cases, each with the exact error line and the target left untouched (nothing new in "elsewhere", and "kept" unchanged). In every case except the linked subfolder, y's copy must still be written. I run with `-j 1` so the test process writes the copies itself and knows the temporary name from `getpid()`.
- The worker case: a forked shell with `RLIMIT_FSIZE` at 64 KiB, and one score padded with a 256 KiB comment so its copy exceeds the limit. The run should exit with 2, report "killed by signal" with SIGXFSZ, and leave only a.fixed.musicxml and c.fixed.musicxml in the output folder.
- A chorale in each of **kern and MEI, run with `--strict --fix --format json`. Each should report 4 fixed and 0 remaining, produce a copy equal to the marked text, leave the input unchanged, and give "no findings in 1 file" when the copy is checked again.